The one-pass evaluate_pair, which takes the expression text, is documented as leaving its Program compiled. Writing every step into the program as well as the track costs work on a hot path. Its Program should be plain scratch, and the header should say so.

Today translate hands each step to the RealTrack when there is one, and also builds the program. So the text-taking evaluate_pair does leave the program compiled, as its comment promises. Since RealTrack::step is already being reshaped to dispatch pushes, negations and binaries itself, the track can carry the whole pass. Filling the program as well is probably wasted work. I will make the track take the steps instead of the program. The Program argument stays in the signature as scratch space, and I will not promise what it holds afterwards.

Callers that compiled first and then reused the same program for the one-pass call would now lose it. So the tests in Compiled (SameBitsAsTheEngine, RandomExpressionsWithSpecialValues) need a separate scratch Program. Those tests should still pin bit-identical results between the one-pass and the compiled paths, and should also pin that both paths refuse together. Other callers of this overload still need a look.